When adding photos or a folder to scan, the open dialog's window has no meaningful title unless a message is set. It also offers no named file-type filter, so users cannot see at a glance which photo files can be picked. The dialog should be titled by its purpose and offer a "Photos"-style filter. Because Linux file names are case-sensitive, that filter must match both lowercase and uppercase extensions.

Today PanelFileDialog sets the window title only from options.message, so callers like ScanListController, which set only a prompt such as "Add Photos", get an untitled window. I'll fall back to the prompt when message is empty. Selection is already checked in accept() through allowedFileTypes, but the dialog offers no name filter. I'll add a fileTypesName option. When both it and allowedFileTypes are non-empty, the dialog sets a single filter like "Photos (*.jpg *.JPG *.heic *.HEIC)". I'm listing the lower and upper spellings explicitly rather than relying on Qt's case handling, because matching is case-sensitive on Linux. I'll dedupe the patterns so repeated or mixed-case types don't produce duplicates. If the name is empty, no named filter is set.

ScanListController should pass ID_PHOTOS in both the photos branch and the folder branch. The test should pin three things: the prompt-derived title, the exact filter string with both spellings in order, and that a set message wins with no *.jpg filter when the name is empty.